The service accepts request bodies up to the server-wide limit on every endpoint, and it reads the whole body before checking anything. Anyone, even without credentials, can make it take in megabytes on endpoints that only ever need a small object, or on a sync push they are not allowed to make. Concurrent login attempts can all get past the attempt limit before any failure is counted. A disabled user can still read announcements. Small endpoints should get a small body limit, and only callers allowed to push should be able to send a large push body. Parallel login attempts must count against the limit. Disabled users must be refused.

Today `ServiceApi` only sees a request through `handle`, after the HTTP server has read the full body under its single `maxBodyBytes`. In `login`, the limiter is asked `retryAfter` first. Then the password is verified, and only afterwards does the code call `recordFailure` or `recordSuccess`. Between the check and the record there is a window. Several parallel attempts for the same identifier and address all see a clean count, and all of them get verified. `announcements` checks for a token, but it never looks at `user.isActive`.

For the body, I want a hook the server calls with only the headers, and I'll call it `admit`. It returns an `HttpAdmission` holding a per-request body limit and an optional refusal. Every endpoint except POST `/api/v1/sync/push` gets an 8 KiB cap, because those bodies are small objects or empty. A push keeps the server's limit, but only after `authenticate` and `forbiddenFor` pass on the headers, so an unauthorized or forbidden pusher is refused before a byte of body is read. Auth only needs headers, so running it twice (here and again in the push handler) costs little. The server class needs to accept this third callback and honour it. That lives elsewhere and needs a look, as does whether the default `maxBodyBytes` in `HttpAdmission` really means "use the server limit". A push path with the wrong method falls into the small-limit branch, which is fine because it will 404 or 405 anyway.

For login, the fix is to count the attempt up front. I'll have a limiter call that checks the limit and records a failure in one step, plus a success call that undoes it for that key and address. The failure branch then records nothing extra. Both limiter methods have to be added or reshaped in the limiter itself, probably under its lock. Success is recorded before the inactive-user check, as it is today, so that order stays the same.

For announcements, a disabled user gets the same 403 and code that login uses. A suspended company stays readable, because an announcement may explain the suspension. The test fixture needs its HTTP options in a member, so tests can shrink the limits before `restart`. Tests should pin down four things. An oversized login body is refused. An unauthenticated large push is refused with 401. Parallel bad logins stay within the allowed count. A disabled user gets 403 on announcements.